The MPRIS end-to-end test, which drives the player through playerctl on a private bus, does not follow the formatting the rest of the MPRIS code is being brought to. Several statements run past the line length the others keep to, and the closing namespace comment has two spaces before it where one is wanted. The file should read like its neighbours, so that running the formatter over the tree changes nothing and reviews of the MPRIS work show only real changes. The test's behaviour must stay exactly as it is.

The test already works. It starts playerctl with the zendrix player selected. It skips when playerctl, dbus-daemon or ffmpeg is missing. It encodes a tagged thirty-second mp3 and checks status, URL, artist/album and length over the bus. Only the layout is at odds with the style the MPRIS sources and unit tests are moving to. Long lines get wrapped at argument boundaries, and trailing comments take a single space. Four places are off. The playerctl process start line is too long. So is the if-with-initializer that asks MediaFixtures::missingTools. So is the EXPECT_EQ on the formatted artist/album metadata. The closing namespace comment has two spaces before it.

I keep this to formatting only, the same treatment the other MPRIS files get. The service refactor happening beside it gives no reason to restructure this test. I break each call where the formatter would. The argument list for process.start goes onto a continuation line aligned under the first argument. The condition of the if-with-initializer goes onto its own line after the semicolon, indented so it still reads as part of the if. The expected "Ann/Days" value moves under the EXPECT_EQ's opening. No string literal is split, because the format strings and tool names must stay byte-identical for playerctl and the fixture.

Nothing else in the test changes. The skip path, the ten-second waitForFinished, the exit-code check and the trimmed stdout all stay put. The test itself is the check that behaviour holds. It should still skip when a tool is missing and still pass where the tools exist. Running the formatter over the file afterwards should leave it untouched.